In the import wizard's column mapping page, the example value for a column is masked only if the column already maps to the password field when the page is filled. If the user later picks "password" for a column in its combo box, the real value stays visible. Switching away from password leaves the mask in place. The example should follow the current choice, so a password is never shown on screen.

Right now fillColumns decides masking once. It computes `example`, replaces it with masked(example) if mapping.value(c).Target is kfPassword, and puts the result into a fresh QTableWidgetItem in column 1. The combo's currentIndexChanged handler only calls ControlButtons(), so later changes of target never touch that cell. The fix is to keep a pointer to the example item and capture the unmasked `example` by value in the lambda. On each change, the handler sets the text to masked(example) when combo->currentData().toInt() equals kfPassword and to example otherwise, then calls ControlButtons(). The initial item uses the same test on target.Target, so no separate reassignment of `example` is needed. Capturing by value matters because the loop variable goes out of scope. Wrapping both steps in the existing QsGuard keeps error handling the same.

A test should pick login for one column and confirm that a sibling's example text ("pw") is still readable. It should then switch that column to password and expect the text to become bullets of the same length. Switching back should restore the plain text.